When a line answers late, a long wait that ends without a byte switches the focuser over at once. That happens even while a training command is still unheard. If the device heard that command but did not answer, the command goes out twice. A training command must not be sent twice this way. A fresh switch should also count silent ticks from zero.

At present timedOut treats a query as silent when g_lastByte is older than g_lastQuerySent. longWait holds once g_slowMs is set and at least that long has passed since the query. When a query is silent and either g_notListening or longWait holds, a single silent query is enough to call focuserNotListening, provided Puerto_COM is not 0. On a late line that switch re-sends unconfirmed writes, probably including a training command still in g_unheardTraining. If the device did hear that command and simply has not answered yet, the training step runs twice. I make longWait also require that g_unheardTraining is empty. Then a pending training command falls back to the ordinary count of kSilentQueries, or to one query once g_notListening is already set. I prefer this to dropping longWait altogether, because other queries still need the quick switch.

focuserNotListening already resets g_silentQueries. It should also reset g_silentTicks, so the tick count starts fresh from each switch. The training-key handlers in the other file stop deferring through putOffWhileFocuserWaits. The message-window test therefore moves from the T key to the position reset question and checks that no :SP goes out. A further test should probably pin down that a late line with a training command still unheard sends it once only.